A camera device can deadlock or fail to stop cleanly when its frame production ends from inside a frame's hand-over, on the device's own thread. This happens when a sink stops the device, when an application lets go of its session in a preview frame, or when a sink's last reference is dropped in its own frame. Every such stop should return at once. No frame should follow it, and the device should start again afterwards. A stop from another thread still has to wait until any frame being handed over is finished.

Today the device guards `sink_` with a single `sinkMutex_`. The documented contract is that the sink is held weakly and that no frame reaches it once `stopProducing` returns. If the sink is called while that lock or some other device lock is held, a stop made from inside the callback waits on itself. A destructor that runs there behaves the same way, for example a session or sink whose last reference goes away in the callback. The test now covers three ways of ending production from inside a frame, so I need to handle the destructor paths too.

I plan to stop holding `sinkMutex_` while the sink is called. Instead the device records a hand-over in progress (`handingOver_`), counts hand-overs with `handOverSerial_`, and signals a new `handOverDone_` condition variable when a frame has been handed over. A stop from another thread waits on that condition, so the existing guarantee still holds. A stop on the thread doing the hand-over, including one from a destructor that dropping the locked sink reference triggers, must not wait. I probably need to record which thread is handing over, and to drop the strong sink reference before clearing the flag. Restart after stop must work too. The implementation file needs the matching changes. The tests should check that each of the three paths returns, that no frame follows, and that the device produces frames again.